The crash test that kills a process mid-change checks only file-backed stores: whether the store stays whole and its lock gets freed. Against a database-backed store it should also confirm that the killed process leaves no connection or open transaction behind, and it should skip the file lock check there.

Today the test runs the change in a child and kills it via run_and_kill. It asserts the child did not fail, then checks that the store is whole. It also loops over c.stores and acquires each store's id_lock, on the idea that the killed descriptor took the lock with it. That idea only holds for file stores. On a database the equivalent guarantee is that the server drops the dead client's connection and rolls back whatever it had not committed. Nothing checks that now, and the per-store file lock check has no meaning there.

So I count the store's connections before the run and wait with eventually() until the count returns to that number. Teardown is asynchronous on the server side, so a single check right after the kill would be flaky. Then I expect test_store_open_transactions() to be zero. The lock loop breaks early when test_store_is_files() is false. The helpers probably need to return neutral values for file stores so the new asserts pass trivially there. That still needs a look.